When I draw an ellipse, my own canvas can differ by a few pixels from what every peer draws from the same line I send. This happens when the centre falls on a half pixel. The drawer's picture should match every peer's picture pixel for pixel. Otherwise shared pictures drift apart.

Today GestureController::stroke draws on its own canvas from the Stroke's geometry as it stands. For an ellipse it uses centreX, centreY and radius directly. Only after that does it send stroke.line. A peer instead parses that line, and it reads the centre and radius as whole pixels. With odd sides after the release's reduction by 1, the centre sits on a half pixel. The peer rounds it and the drawer does not, so the two pictures diverge. I could round in the Ellipse branch by hand, but that copies the peer's parsing rules and could drift again. It is cleaner to build the QByteArray once and run it through DrawMessage on m_canvas, then send that same array. Lines and boxes then go through the same path as well.

The existing ellipseRelease test pins the drawn bounds exactly to the previewed rectangle, and after rounding that no longer holds. It should instead draw the sent line on a fresh peer Canvas via DrawMessage and expect DrawResult::Drawn. It should then compare the two pictures for equality, check that the drawn bounds lie within the preview, and check that drawnWhenSent equals the peer's bounds.